The cost model undercharges two kinds of work. One is a move along an axis' way on deep trees, which is likely a cache miss each time. The other is an attribute looked at outside a walk, which also needs a name compared. Because of this, costly queries such as the preceding axis or lang() get budgeted too low. The weights, and the header comment that documents them, should match what these steps really cost.

Right now kMove is 1 and kAttribute is 2. The comment for kMove speaks of a pointer or two followed with no test made, and the comment for kAttribute counts two more reads from memory. Both miss a cost. On a deep tree each move is probably a cache miss, and the preceding axis from the nodes of chains 990 deep costs 8 to 10 ns a move. An attribute checked by lang() also compares a name, at 10 to 15 ns an attribute over an element of 20,000 attributes. With a unit worth about 5 ns, that comes to 2 and 3 units. I am changing the constants themselves rather than adding special cases for the following and preceding axes, because the cost is per step, whatever the axis.

The file's header comment lists these weights too, so it has to say 2 for a step on an axis' way and 3 for an attribute looked at outside a walk, in step with the constants. A test should pin the budget charged for a preceding-axis query on a deep chain and for lang() on a wide element. Other tests with exact unit counts probably need a look, since their totals will change.